When the clean command runs on a model, repeated points get merged and degenerate triangles get dropped, but the points that only those dropped triangles used stay in each part's surface. The cleaned model then still carries orphan vertices, along with their colours, normals and texture coordinates, which inflates the output. Cleaning should leave each surface holding only points that some triangle still references, with per-point decorations kept aligned to them.

In CmdClean, each part goes through CMathFunCls::RemoveRepeatedPnt, and that clean-up keeps the points belonging to triangles it discards. I want a helper that rebuilds a part's surface from only its referenced points. It marks every index used by the triangles from TrianglesOf, skipping anything outside 0..n-1. It then gives the marked points new consecutive indices in their original order, so the relative order of the points that remain is unchanged. If every point is used, it returns 0 and leaves the surface as it is. Otherwise it copies the kept points. Colours, normals and the first texture-coordinate set are copied too, but only where OnePerPoint says that array has one entry per point. It remaps the triangle indices, rebuilds the surface through MakeSurface, keeps the material name, and returns how many points it dropped.

I could patch RemoveRepeatedPnt itself, but putting the fix in a separate function that works on the part keeps the cleaner untouched and means other commands can reuse it. It still needs a check whether MakeSurface treats empty decoration vectors as "absent". It also needs a check whether a second texture-coordinate set would be lost. A test should cover a part with an orphan point that carries colours: the count, the remapped indices and the aligned colours should all come out correct, and a fully used part should be left untouched.